The fake payment peer used in tests cannot answer with an HTTP redirect. We want to script it to reply 302 to a chosen address for the next request, so tests can prove the payment client does not follow redirects and treats such answers as failures.

Today FakePayPeer's scripts can delay an answer, replace its body, override members, return error codes, or drop the connection after booking. None of them can make the peer answer with a redirect. So there is no way to check how a client such as TAlipay reacts when the gateway points it somewhere else. I add a redirect target to Script, with a factory next to Code, Body and Override. In the Route handler, after any delay and body replacement, a non-empty target makes the peer call set_redirect and return at once. That return comes before the dropAfterBooking branch and the normal content, so a redirect wins over those options if both are set.

The Alipay test should script a redirect to the peer's own /pay/orderquery. Then CallAlipay must return -8, and the last request the peer logs must still be /gateway.do. That proves the redirect was not followed.